When a conversion runs with edit marking on (as in a preview), the replacement chain's own edits are not reported. It should report where its replacements add line breaks or drop a blank, at their correct places in the final output, so that a preview can show them accurately.

Right now the chain streams text through its passes. Each pass holds only a possible match that still needs bytes, plus output it has not yet handed on. Nothing records where a replacement landed. The complication is that each pass rewrites what the pass before it wrote, so a position found by an early pass shifts as later passes grow or shrink the text. I can't mark edits on the sink as each pass writes, because those offsets would be wrong once later passes run. Instead I have each pass count what it has written of the current text and note where each of its replacements starts. When the text ends, I fold those positions forward through the passes and mark them in one go, relative to where the text's output began in the sink.

This needs per-text state in the header. I record whether a text is open, whether the sink is marking (read once at the first Feed), and the text's start offset. When I'm not marking, nothing should be kept.

The edge cases are an earlier edit that falls inside a later replacement, which should keep its offset within the entry, and an edit exactly at a replacement's end, which should sort after that pass's own edit. Tests should feed text in pieces and check that the marked positions match what whole-text conversion produces.